The main-window interface still refers to a download by the old class name TDownloadFileData. Around it the code now uses the newer, plainer names: TDownloadEntry, TDownloadQueue, TProgressWindow, TProgramOptions and so on. The stale name in this header breaks the naming scheme. It also forces every implementer, the Qt main form and the headless test window alike, to keep spelling out the old type. Every method on the interface that takes an entry should name the download-entry type in use. Behaviour must not change, and the interface must stay otherwise the same.

The TMainWindow interface forward-declares TDownloadFileData and takes it by reference in its entry methods. These are SettleExistingFile, UpdateCheckDownloaded, the progress-form methods (show, visibility, update, log line, close), the complete, login, file-exists and properties dialogs, ApplyEntryLanguage and EntryDestroyed. ProgressFormVisible takes a const reference, and the rest take plain references. The project's file names have moved to the new names. The main form's header still forward-declares TDownloadFileData and TDownloadFileList, though its source includes downloads/DownloadEntry.h. So this header is one of the places still using the old spelling.

The fix is a straight rename at the type level. I replace the forward declaration with TDownloadEntry and change every parameter type from TDownloadFileData to TDownloadEntry. Const-ness, parameter order, default bodies and the efAsk default of SettleExistingFile all stay as they are. The TProgressPart and TExistingFileChoice enums and the comments stay too. One alternative is a temporary alias (a using declaration) that lets the old name keep compiling. I'd rather not add one. It would keep the stale name alive. Some signatures get shorter and take fewer lines, which is fine.

The overrides must follow, or they stop overriding. The compiler catches this through the override keyword, so I'll rely on that. THeadlessMainWindow needs the same parameter changes. Its out-of-line ShowCompleteDialog, ShowLoginDialog and ShowFileExistsDialog definitions in its source file probably need updating as well. TMainForm in the Qt header needs the same, plus its .cpp definitions. Any caller that passes *this from inside the entry class is unaffected, as long as that class really is TDownloadEntry now. I still need to check that no file anywhere refers to TDownloadFileData, including comments, tests and mocks.

The one subtle edge is ProgressFormVisible. Its const reference must stay const in both the base and every override, or the override silently turns into a mismatch that override will flag. Also, this header only forward-declares the type. Any implementation file that touches entry members must include downloads/DownloadEntry.h itself, and the main form already does.

The tests don't need new behaviour checks, because nothing observable changes. What they should pin down is that the headless window still compiles as a TMainWindow and still counts events as before. That means UpdateChecksDownloaded, ProgressFormShows and PropertiesDialogs still increment, the completion record is still kept, and the file-exists dialog still takes its default of dropping the new entry. A full build of both the Qt and headless targets confirms that every override still matches.